The screenshot program, which renders the main window, help window, save prompt, plume view and robustness view to PNG files, has to keep building and producing the same images now that the main window no longer carries its menu commands and actions itself, and the plume and robustness views live in their own analysis area. The screenshot of "the first contaminant whose exact solution changes the class" must also pick that contaminant reliably, even if its row is not on screen.

Today the program reaches into MainDialog for everything. It triggers window.helpAction and window.whatsThisKeyAction to capture the help window and the What's This popup. It calls window.OnDataEditGeneric() so the platform grabs the generic data editor. It includes RobustnessDialog and PlumeView from pages/. The header now says the window owns the one current project, and the menus' commands sit in FileCommands, DataCommands and HelpCommands. So these members are gone, and the old include paths point at files that have moved to analysis/. I switch the help triggers to window.helpCommands->helpAction and ->whatsThisKeyAction. I replace the data command with EditGenericData(window), which I take to be the data unit's entry point; the exact name and signature still need a check against DataCommands.h. I include the three command headers and the analysis/ paths. Each command unit could own a main window pointer and be driven that way, but the tests already go through window->fileCommands, so going through the window's unit pointers here keeps one style.

The subtler problem is the choice of plume view. The loop walks window.project->results and calls CompareExactWithScreening on each one until it finds a changed class. The results page only works out exact solutions for the rows it draws, so rows off screen probably have none yet. The loop could then miss the right contaminant and fall back to the first one with an attenuation factor. Before the loop I call virelo_math_CalcExactAll(window.project, 0), guarded by window.project, because the loop tolerates a null project too. I should confirm what its second argument means.

What to check: the program compiles against the split window, and every capture still sets ok. With a project whose changed-class contaminant sits beyond the visible rows, that contaminant's plume view is the one chosen.